The main frame has grown into one crowded unit, and its header drags in far more than its users need. Its accessors are also named loosely: HistoryView hands back the hourlink list and UsageChart hands back the chart window. I want the frame organised by concern, with its accessors named after the views they return. The usage-chart and CSV-export tests must keep building and passing, so the restructuring is proven to change no behaviour.

The test includes main_frame.h and reaches the views through frame.UsageChart() and frame.HistoryView(). It qualifies their types as ui::CUsageChartWnd and ui::CHourlinkView. The frame header is shedding includes and relying on narrower headers. So the test probably can no longer count on it for the menu command ids like ID_USAGE_CHART or for the frame's private messages. I'll include res/main_window_res.h and shell/frame/frame_messages.h directly and not lean on transitive includes. While I'm in the include block, I'll sort it alphabetically, as the other test files are being sorted.

For the accessors, I'm renaming them to UsageChartWnd() and HourlinkView() so each matches its return type. I'm not keeping the old names as aliases, because two names for one view would just carry the confusion forward. The types are referred to unqualified inside hourlink, and whether the ui namespace still exists elsewhere needs a look. Every caller has to follow, and the main frame tests use HistoryView() in many places. The test assertions themselves stay as they are. The chart's window is still null until ID_USAGE_CHART is sent, and the list still holds ten rows sorted by name before export. Both tests passing unchanged is what pins down that the restructuring moved code and changed no behaviour.